Several controls each carry their own copy of ties-to-even rounding. The panel and gradient code use a panel-specific header, the glow-button appearance code has a private helper, and the button content layout has another. The scaled-size helper used by the checkbox and radio button also lives under a panel-specific name. I want one shared, neutrally named rounding facility used everywhere, so the controls cannot drift apart in how they round.

Right now the gradient drawing code includes the panel rounding header and calls PanelRound in three places: the per-band colour channel interpolation in BandColor, the band offset in DrawGradient, and the channel mix in MixPanelColors. The glow-button appearance file defines its own anonymous-namespace RoundEven using std::nearbyint. The button layout file has a local Round(qreal) doing the same thing. Checkbox and radio button call PanelScaled. These are probably all the same semantics, ties to the even neighbour, just named per area. So the fix is to move them into one generic Rounding header exposing RoundEven and ScaledSize, delete the local copies, and switch every caller over.

I'm not looking to change behaviour. The gradient band colours, offsets and mixed colours must come out identical, since the tests compute expected pixel levels with the same rounding. That means the shared RoundEven has to round ties to even exactly as PanelRound did, and I should confirm that before swapping. Otherwise a value like 2.5 could shift a gradient band by a pixel. The clamps to 0..255 stay as they are. The gradient panel test's expected-level helper has to use RoundEven too so it keeps mirroring the drawing code. Any other includer of the old header also needs updating, or the build breaks once it goes. A small test that pins RoundEven on half-integers (0.5, 1.5, 2.5, negatives) would lock the tie behaviour down.